Two tests in the saving test suite break the project's formatting rules. One long `EXPECT_TRUE` line in `EveryEncodingReadIsWrittenAsWindows1251ThatOtherReadersTake` runs past the column limit. The string-literal table in `ACharacterWindows1251LacksWhereNoReferenceCanStandIsRefusedNotWritten` has column padding the formatter would not produce. The tests should be reformatted so the formatter check passes cleanly, with their behaviour left exactly as it is.

This is a formatting-only fix. In the Windows-1251 round-trip test, one `EXPECT_TRUE(written.contains(...)) << written.toStdString();` statement is too wide. I will break the streamed message onto its own continuation line, indented under the assertion, which is where the formatter would wrap it. I will not shorten the byte-string literal. It checks the exact numeric references and raw bytes, and splitting or rewording it would change what the test asserts.

The `documents` array in the refusal test keeps its two rows of three literals. The alignment padding in the middle column is wider than it should be. Only the whitespace between entries is tightened, so the six source strings and their order stay the same and each `SCOPED_TRACE` still receives the same inputs. No test logic, expected output or include changes. The only check needed is that both tests still compile and pass unchanged and that the formatter reports nothing further for this file. Nothing in other files depends on this.